When the JACK server stops, the MIDI driver has no way to recover. Whatever it had linked to stays dead until the application is restarted, and sending against a server that is gone is not clearly refused. The wanted behaviour is that the driver notices the shutdown and fails sends at once while no server is there. When a server comes back, the driver should rejoin it, bring back the same ports, and restore its earlier links as soon as the peers it was linked to reappear. Users should also see a short notice when the server stops and when it returns. This matters for anyone who restarts JACK mid-session.

The driver is being reworked so that a supervisor thread handles a server that goes away. When that happens it closes the dead client and retries every kRejoinStepMs to join a server again. On rejoining it registers the same "in" and "out" ports and reconnects to the stored source and destination once those ports exist. It exposes serverGone(), rejoins() and linked(). What I still need is an end-to-end test in the JACK driver test file that proves the whole cycle against a real server.

The fixture already has a pass-through client, TThruClient, whose ports the drivers connect to. For the test I have to make the peer vanish before the server stops and reappear only after the drivers have rejoined, so that the "links come back later" path really runs. Right now the thru client can only be torn down in its destructor, and that does not clear m_client. So I'm pulling the teardown out into a close() method, which the destructor calls. It deactivates and closes only if a client exists, then sets m_client to nullptr. That makes a second close harmless, and it lets the test call open() again on the same object afterwards.

The test opens an output and an input on the thru ports and proves one note travels through. Then it closes the thru client and stops the server, and waits until both drivers report serverGone(). At that point a send must return false, with no wait for ring room. Next it restarts the server and waits until each driver has exactly one rejoin. Only then does it reopen the thru client and wait for linked() on both. outputOpen() and inputConnected() must still hold. Because the first send after relinking can race with the connection becoming active, I retry outputData for a bounded 5000 ms. Finally I check that a second note arrives and that it carries channel 1, which comes from status 0x91, so it is clearly the new message and not a stale one.

All of these waits are asynchronous, so I'm adding a small eventually() helper. It polls a condition every 5 ms against a QDeadlineTimer, 20000 ms by default, and returns false on timeout instead of hanging. That keeps failures diagnosable through ASSERT_TRUE. The test relies on s_server->stop()/start() and s_whyNot being available from the fixture; I should confirm that.